When toolbars are set to show text beside icons, each button's label currently includes the menu's shortcut text after a tab and the mnemonic '&'. That looks wrong and lets a toolbar button grab the menu's Alt key. Buttons should show only the plain command name, for example "剪切(T)", with no shortcut and no trailing dots.

Toolbar buttons probably take their label from the action's text, and that text is the full menu text, shortcut tab and '&' mnemonic included. Qt can strip these from a plain text label, but here the tab text and the '&' still end up on the buttons. So I want a pure function in the toolbar-style code, next to hasTextLabels, that takes a menu text and returns the button label. It cuts the text at the first tab, drops each single '&', keeps one literal '&' for each "&&", chops a trailing "..." and trims. The parentheses stay, so "剪切(&T)" becomes "剪切(T)". A text with no tab still works, because indexOf gives -1 and left(-1) returns the whole string. A lone '&' at the end is simply dropped.

I keep this as a free function rather than changing each action's text, because the menus still need their shortcuts and mnemonics. The code that builds the buttons then has to set this label on every toolbar button, and I still need to look at where that code lives. The tests should check the function on Chinese labels, on a label with "..." and on "&&". They should also start the app with text toolbars and assert that no button text holds a tab, "Ctrl+" or '&'.